The tests for the loader dialog reach straight into its member fields (m_images, m_nEraseWait, m_cParity, m_bPortOpen, m_nPatternNo, m_stream and others) to read and set state. That ties every test file, the Qt host tests included, to the dialog's exact field names and layout, so the dialog's internals cannot be tidied or made private without rewriting dozens of assertions. Tests should keep checking the same pixels, counters and flags, but through one test-only access point, so the dialog's data can be encapsulated while its behaviour stays pinned.

Right now the import tests read d.dlg.m_images.raster, .preview and .panel directly, the upload tests read and write dlg.m_nEraseWait, m_devGroup, m_fProgress and the raster, the dialog tests poke m_cParity and read m_nBaud, m_nEventMask, m_nRxState, m_bPortOpen and m_nPatternNo, and the GUI host tests read m_nPatternNo, m_images.preview and m_stream.buffer. Every one of those is a public field on CLoaderDlg. The dialog can't make them private, or rename any of them, without breaking the tests in several directories at once.

What I want is a single seam that tests go through. I'll introduce a probe under the tests' support directory, constructed from a dialog reference, with accessors named after what they mean rather than after the Hungarian field names: Images(), EraseWait(), DeviceGroup(), Progress(), Baud(), Parity(), EventMask(), RxState(), PortOpen(), PatternNo(), Stream(), EchoText(). Where a test assigns, as with Parity() = 'E', DeviceGroup() = 1, or writing raster bytes, the accessor has to hand back a non-const reference. The probe can then be made a friend of the dialog, and the dialog's fields can go private later with only the probe to adjust. The other path the code suggests is adding public getters to CLoaderDlg for each field, but that widens the production interface just for tests, and setters like DeviceGroup would be odd to expose. Keeping the access in test support keeps the dialog's real API small.

In this import test file, Preview() already has a natural public counterpart, so I'll use a PreviewPixels() accessor on the dialog there, since the preview buffer is something painting code legitimately needs. Panel() switches to the probe and loses its const, because the probe takes a non-const dialog. The probe is cheap to build, so constructing a fresh one in each assertion, even inside the RGB565 loops, is fine. The loops compare the same panel bytes against the same values (0x08 and 0xA3 for the solid colour, and the shifted r/g/b expressions for the panel-sized file), so nothing about what is checked changes. The raster copy taken before loading panel.bmp or the rejected files must still be a value copy; Images().raster returned by reference and then assigned to a const auto still copies, which matters because the later comparison relies on the snapshot.

The include path differs by location: files in the core tests use "support/DialogProbe.h", while the GUI tests use "tests/support/DialogProbe.h" and qualify the name as quillet::test::Probe because they live in quillet::gui. The build's include directories probably need a look so that the GUI target can see the tests' support folder. The probe itself needs friendship or some other access into CLoaderDlg, so the dialog header must change as well, and PreviewPixels() has to be added there.

Edge cases are mostly about preserving semantics: the probe must return references, not copies, for Images(), Stream() and EchoText(), otherwise the writes in the upload test that fills the raster with i % 251, and the GUI test that paints the preview, would silently go to a temporary and the assertions downstream would still pass or fail for the wrong reason. Progress() should return the float unchanged so the exact EXPECT_EQ against 255.0 / 6220800.0 * 100.0 keeps holding.

No test behaviour is meant to change, so the existing suites are the check: all of them should pass with the same expectations. The thing worth pinning is that mutation through the probe reaches the dialog, which the raster-fill and parity tests already exercise.